After an edit in the pre step, calling PreTransformSurfacesInDownOCTToOrigOCT maps every B-scan of every pre surface back to the original OCT. The main bands already re-map only the B-scans whose down-sampled depths changed. The pre step should work the same way, so that an interactive pre edit stays fast on large volumes. The result must match a full mapping and smoothing exactly. That includes the columns filled between the graph's grid columns and the B-scans past the last graph B-scan, which copy it. If the partial result cannot be trusted, the step should still fall back to a full mapping.

PreTransformSurfacesInDownOCTToOrigOCT handles each valid index in preSurfaceIndices the same way. For every B-scan and column it sets the original depth to f * (d + 1) - 1, where f is downFactorY, and keeps -1 as -1. It then calls FillBetweenGridColumns over the whole surface using preGraphDownsamplingFactorX and preGraphDownsamplingFactorZ. The main bands avoid this cost. They keep a MappedBand, use ChangedBScans to find the B-scans that differ, and pass a B-scan mask to their mapping and fill. The pre step has no such memory, so each edit costs a full pass.

I'll give the pre step its own MappedBand, called mappedPre. Its band snapshots downSurfaces and its full snapshots origSurfaces, and it also records the depth factor and the two grid factors. The mapping loop moves into MapPreBScans, which takes an optional mask and passes it on to FillBetweenGridColumns. MapChangedPreBScans returns false, and so forces the full path, in these cases: the snapshots don't hold these surfaces, a factor differs, fz is below 1, or origSurfaces no longer equals what was last written. That last check matters because other code may touch origSurfaces between calls. If no B-scan changed, it returns true and writes nothing. I reuse the band machinery rather than build a separate cache. The pre mapping uses no reference surface, so it is the band path without that input.

The hardest case is the fill between graph B-scans. A change on one graph B-scan alters the interpolated B-scans up to the next graph B-scan on each side. So I widen the changed mask by 2 * fz, which is probably more than needed but cheap. The B-scans after the last graph B-scan copy it, and the widening should cover them too. A bad_alloc while widening makes the function fall back rather than fail. After either path, RememberPreMapping records the new state. If taking a snapshot fails, it clears the band, so the next call maps everything.

The test should compare an edit against a whole recomputation on a fixture of 40 × 96 × 24 with graph factors 4 and 3. It covers edits in the middle, on the first and last graph B-scans, past the last one (B-scans 22 and 23 copy 21), and between graph B-scans, over several surfaces. Each case checks that the edit actually moved something. To force a full mapping for comparison, the test spoils the last column of origSurfaces and origSmoothSurfaces, then asserts that the original and smoothed points are equal.